A lake's trend result today gives only a verdict and a slope per decade. There is no ready sentence to show a user, and no fitted line to draw over the yearly index values. The wanted result is a plain-language summary of each trend, naming the index, direction, rate, years covered and Mann-Kendall p, plus the line's intercept so a plot can show it.

Today each trend holds the yearly index values, the Mann-Kendall result, an optional slope per decade from senSlope, and a verdict string. That is enough to tell whether a lake is changing, but not enough to draw Sen's line, which needs an intercept. It is also not enough to give the user one readable sentence. I will add an optional intercept to the trend, taken as the median of value minus slope times year, which is the usual Sen estimator. It is set only when a slope exists, so both stay empty together. senSlope already computes a median inline with nth_element, so I will lift that into a shared median helper rather than write it twice. I must keep the even-count case averaging the two middle values.

The sentence needs a name for each index. It should report the rate only when the verdict is increasing or decreasing, using the absolute slope because the verdict already gives the direction. The year span reads the first and last years, so it must only be built for trends that have years. addLakeTrends skips empty ones, but this still needs a look elsewhere. Tests should check the intercept on a small series with an even count, the "too few years" wording, and the sign dropped on decreasing trends.